The triangular-solve and condition-estimate routines each decide locally which safe-minimum constant belongs to the by-value interface (x02akc) and which to the by-reference interface (qel_safe_range). Other modules repeat the same pairing in their own copies, so the per-flavour machine constants are defined in several places and could drift apart unnoticed. The flavour-to-constant mapping should be defined once, in the foundation layer, and this file should use it. Every routine must keep returning exactly what it returns today: the same guard threshold, the same norm cap and the same condition numbers.

Right now this file keeps two small helpers in its anonymous namespace. by_value_sfmin returns x02akc() and by_reference_sfmin returns qel_safe_range(). Each public routine picks one of them according to its calling convention. qel_tri_back_solve_guarded passes the safe minimum to qel_div_guard as the threshold for division. The _f version does the same through qel_div_guard_f, with the value passed by reference. The Frobenius-norm routines, the inverse-norm routines and the condition routines all compute a cap as 1.0 / sfmin, once for the value flavour and once for the reference flavour.

The helpers themselves are correct. The trouble is that each translation unit builds its own version of the mapping from flavour to constant. The specfun code has its own RefFlavour and ValueFlavour structs holding precision, safe and largest. The quadrature code has by_value_machine and by_reference_machine. The exponential code passes raw constants into limits. If one of these copies ever paired the wrong constant with a flavour, nothing would catch it. Those files are moving onto shared qel::RefFlavour and qel::ValueFlavour bases in the foundation layer, so this file should move with them.

Here I only need the safe minimum, so I will call ValueFlavour::safe() and RefFlavour::safe() directly at each use and delete the two local helpers. I considered copying the quadrature approach of a small template parameterised on the flavour. That would add indirection for a single constant, and the value and reference routines here already have separate bodies, so it buys nothing. I also considered keeping the local helpers as thin wrappers around the shared flavours. That would leave a second name for the same thing, which is the duplication I am trying to remove. The call sites name their flavour explicitly, so at each use it is clear which convention applies.

The include changes along with this. The file stops pulling in foundation/internal.h and instead includes the flavour header and foundation/services.h. I still need to confirm that everything else this file uses is declared through the new set of includes: the raw constant functions if anything still calls them, and lsq_block_count and the Workspace template. qel_div_guard, the ssq helpers and condition_from are probably declared in linalg/auxiliary/internal_aux.h or nearby, but I should check rather than assume. Once internal.h is dropped across the project, any file that relied on it indirectly will fail to compile, and I would rather find that here.

The main risk is a silent change in value. The specfun structs being replaced returned x02akc() for safe in the value flavour and qel_safe_range() in the reference flavour. The shared bases probably keep exactly that pairing, but I will read the shared definitions to confirm before relying on it. Swapping the two would change the guard threshold in qel_div_guard and the overflow cap in every norm. Near-singular diagonals and near-overflow norms are precisely where the two constants could matter.

Tests should pin behaviour in both flavours. A back solve with a diagonal entry small enough to trip the guard should report the same status and stop at the same k as today. A matrix whose norm would exceed 1.0 / sfmin should come back capped at that value. qel_tri_condition and qel_tri_condition_f should return bit-identical results to the current code on ordinary, ill-conditioned and singular triangles. Comparing the value and reference results against each other as well would catch a swapped flavour.